Receiving a file on Windows costs one write call per incoming data piece, and progress is reported once per piece. When several pieces arrive in one pass, that is many small writes and many progress updates for what is really one batch. The wanted behaviour is that a batch's pieces are held briefly and reach the file in a single write when the batch ends. Progress is then reported once for the whole batch. This should reduce system calls and notification churn during downloads.

Today `FileStream` writes each piece to the file as soon as it is put. So two puts of 3000 and 5000 bytes give two progress reports, 3000 and then 8000. The window already reads 108000 right after the puts: the bytes taken plus the untouched ring. I want the pieces to stay in the ring until the receiver signals the end of the batch. I'd rather not try to guess a flush threshold inside `put`. The loop knows when a pass is over, and the other tests in this change move the same way: sends go out together per pass, and the next read starts early.

So I'll give the stream an `endOfBatch()` that writes everything held in one call and reports progress once. Until then, the window should read 100000: the bytes are taken but still held in the ring, so they give no new credit yet. Once the batch is written, the window becomes 108000. Nothing should reach `progress_` before the flush.

The test should count calls through the "file.write" `CallCounter`. It should expect exactly one write across `endOfBatch()`, progress of just {8000}, and the file contents a + b. The paused-data test relies on `a` being on disk before the pause, so it now needs an `endOfBatch()` after the first put. I still need to check that the real callers invoke `endOfBatch()` at the end of each pass. Otherwise data would sit in the ring indefinitely. Close probably has to flush anything still held, too.